The emulator transport test file has taken on work that is not about transport. Next to its checks of raw requests and retries, it carries a long scenario that creates a table, writes keys that need encoding, pages through them one entity at a time following continuation tokens, and asserts on which characters those tokens contain. That depends on how the emulator happens to form its tokens, and it is slow. This file should test only the transport: requests sent through the real client against the emulator, and failures when nothing is listening.

Today `RawAccount` builds raw requests with `baseRequest` and sends them through `requestService.executeRequest` with a configurable attempt count. Besides `describeTable`, it has `createTable`, which posts a `TableName` body to `Tables`, and `deleteTable`, which sends a "delete" request to `Tables('name')`. The file also defines two free helpers, `parse`, which wraps a rapidjson `Document`, and `member`, which reads a string member or returns an empty string. As far as I can tell, all four exist only for `KeysNeedingEncodingAndContinuationTokensWithPlusSlashAndEquals`.

That test does a lot. It writes five key pairs with insert-or-replace, doubling quotes the way an OData literal needs. It reads one entity back by a key that contains quotes. It then pages with `$top=1` for up to 20 pages, percent-encoding `NextPartitionKey` and `NextRowKey` into the path. At the end it checks that the entities come back in the expected order and that the joined tokens contain '+', '/' and '='. The last three checks rely on the emulator sending keys in base64 and on these particular keys producing those characters. None of that is about the transport, which is what this file's header says it covers: raw requests built by `CAzureTableStorageInfo` and sent by `AzureTableRequestService`. The test tangles key encoding, OData literal quoting and continuation paging into one long emulator run.

I am removing the test and the helpers that only it used, rather than trimming the test down to a smaller transport check. Each thing it exercises (encoding, quoting, paging) belongs with the code that builds those paths and follows those tokens. Keeping part of it here would leave the same reliance on the emulator's token format. Before I delete it, I still need to check whether the encoding and paging behaviour is covered elsewhere in the project. If it is not, that is a gap to record rather than a reason to keep this test where it is. The nearby suites are being tightened in the same spirit: the compare round-trip test goes, the listing failure cases fold into one table of cases, and the `lastReplyTime` check leaves the date-parsing test.

With the test gone, `platform/http/UrlEncoding.h` is no longer needed, because `percentEncode` was its only use here. `rapidjson/document.h` goes too, since `parse` and `member` were the only JSON users. I keep `describeTable` exactly as it is, still requesting `Tables('name')` with an empty operation. Removing `deleteTable`, whose body sits right after it, must not leave `describeTable` with a changed path or a missing `send`.

The remaining code has to be checked so nothing dangles. `closedPort`, the `ExchangeCounter`-based class, the socket includes and `UnreachableServiceIsATransportErrorAfterEveryAttempt` all stay. That test still expects two sleeps recorded by the fake sleeper. I need to confirm that no remaining test in this file calls `createTable`, `deleteTable`, `parse` or `member`. I should also check that no other file includes this one and relies on those free functions, since they are not static.

For verification, the file must build without the two includes, and the remaining transport tests must pass unchanged against the emulator. That means real requests still go out through the libcurl client, and an unreachable port still produces a transport error after every attempt, with the sleeps the test expects. Nothing new needs pinning here; the point is that this file now fails only for transport reasons.